The main window's tests reach into its internals to set up a scenario. They call ConfigureForDevice and then assign DeviceType by hand, and they read or write StopByInstrument and AutosaveBusy as plain fields. That ties the tests to how the form stores its state, and it lets them build states the real program never reaches, such as a device type with no matching configuration. Tests should put the window into a device's state the way a real connection would. They should observe those flags only as read-only queries.

Today several test files set up a titration run, device 41, by calling Form().ConfigureForDevice(41) and then assigning Form().DeviceType = 41 as a separate step. Other tests only assign DeviceType = 1 or 41 and skip the configuration entirely. A test can therefore leave the form half-configured. The tests also treat StopByInstrument and AutosaveBusy as public data. One titration test even sets StopByInstrument to true around StartStop().Execute() to fake an instrument stop, then resets it by hand.

I want the form's state to have one way in. I'll share a ConnectDevice(form, type) helper through a header that the test files include, so every device switch configures the form and sets its type together. The test-side setup stays in one place, and any later change to how a device is connected needs only that helper updated. I'll turn StopByInstrument and AutosaveBusy into accessors so tests can read them but not assign them.

The faked instrument stop then needs a real path. In the dialog's whileOpen callback I'll call Measurements.OnStopFrame({}) instead of toggling the flag. That drives the same route a stop frame from the instrument takes. Whether the form now sets and clears the flag on that route still needs a look.

The tests should pin down three things. After an instrument stop, StopByInstrument() reads false, even when the stop throws partway through. AutosaveBusy() goes back to false once the save in flight finishes. A titration stop by the instrument asks nothing and keeps the record's file name waiting for results.